Several output formatters (GitHub annotations, compiler-style text, explain, SARIF) each carry their own copy of the same switch that maps a severity to "error", "warning" or a lowest-level word. These copies should share one mapping, so that a new severity or a change in wording lands everywhere at once and the formats cannot drift apart.

In this GitHub formatter, commandName maps Error to "error", Warning to "warning" and anything else to "notice". The text and explain formatters have a severityWord with the same shape that ends in "note". SARIF has sarifLevel, also ending in "note". The report code already has a private severityName that takes the lowest-level word as a parameter, because JSON wants a different word there. The only real difference between these copies is that last word. So I will make severityName public in the Report header and have each formatter pass its own word: "notice" here, "note" for text, explain and SARIF. I choose this over one fixed string because GitHub's workflow command really is "notice", and a single fixed word would break one format or another.

The explain source will need to include Report.hpp. Output should not change, so tests should check that an info-level diagnostic still comes out as "::notice" here, "note" in SARIF and text, and that error and warning stay as they are.